When an interrupted-noise recording is analysed in third-octave bands, the narrow low bands do not reliably find the moment the noise stops. Their envelopes fluctuate slowly, so the decay start lands in the wrong place and those bands report wrong reverberation times. Every band should start its decay at the true stop, the sharp one visible in the broadband signal.

Today AnalyzeDecay picks the start of the decay in one of two ways. For an impulse it uses impulseStart. For interrupted noise it calls interruptionPoint on the band's own energy, and the averaging times there come from bandwidthHz. In a narrow third-octave band at low frequency those averaging times are long and the envelope wanders, so the detected stop can be off by a lot. Yet the noise stops at one instant in every band, and the broadband signal shows that instant sharply. The bands are filtered backwards, so after that instant a band holds decay only, and reusing the broadband stop is sound. I prefer this to tuning interruptionPoint for narrow bands, which would still fight the slow fluctuation.

So I give DecayParameters an optional stopSeconds. AnalyzeDecay uses it for non-impulse excitation when it is set, and falls back to interruptionPoint otherwise. I clamp it to at least zero and convert it with the band's own sample rate, since bands may be decimated. I also cap the index at energy.size() - 1 so the subspan is never empty. A new FindInterruption squares the broadband signal and runs interruptionPoint with bandwidth 0. It returns 0 for empty input or a sample rate that is not positive. AnalyzeReverberation calls it once when the excitation is interrupted noise and passes the result to every band. A third-octave interrupted-noise test should check the band times and that each band's startSeconds falls just after the true stop.